Pressing a line-width button or a fill button in SilhodaTool hides the export indicators, but nothing checks that the preview canvas is redrawn. This matters most when the press changes nothing: a line width already at its bound, or a fill latch that stays. The tests should require a fresh preview on every release so a stale preview cannot go unnoticed.

The test slots for the line-width buttons loop over a number of presses. Each pass shows the indicators, clicks, and asserts only that indicatorsHidden holds, even when the press hits a bound. The fill-button test clicks, then checks intEnableFill and the latch through verifyFillLatch. None of them says whether the canvas preview was actually redrawn, so a handler that returns early at a bound or on an unchanged latch would still pass. I want a cheap, observable signal of a redraw. Comparing pixels is fragile, and identical settings can legitimately give identical images. The cache key of the backdrop image on canvasPreview() changes whenever a new picture is handed to the canvas, so a small previewKey helper next to showIndicators gives a per-redraw identity.

The tests should take the key before each click and require it to differ afterwards. In the line-width loop this happens on every press, including the ones at a bound. In the fill test it happens also when the latch stays. The production code probably needs a look to make sure every release path redraws unconditionally.